When sampling finishes, the region check opens its password box right inside the detection pass. If the operator was logged out and cancels, the clamp is freed without any frame being judged, and the sampled frame can count as a verdict. Instead, the password should be asked from the event loop. A refusal should keep the clamp held until a frame is judged against the new templates.

Today RunAlgorithm, once no camera has a sample pending, calls StartDetect, sets runState to 2 and then calls CheckArea(false) directly. CheckArea may call CheckPassword, which opens a modal box inside the pass. On refusal it only sets runState to 1, which frees things on no judged frame. My plan is to defer the check. I set a pending flag and queue a call that runs CheckArea only if the flag is still set and runState is still 2. resetCycle clears the flag. While the flag is set, or while runState is 2, CheckNG gives no verdict. RunAlgorithm must not reschedule while the flag is set or while gFromTrain is set. On refusal, CheckArea writes a journal record and goes through BackTrain, so the new templates are trained and the next judged frame decides.

A test should log out during sampling, take the stuck frames and tick. It should check that no box opened inside the pass, that out(0) is still held and that no OK is shown. After the posted events are delivered, it should see one box asked outside a pass, runState back at 1, the refusal record written and gisReTrain cleared. An NG frame that follows should give the alarm.